Two fuzz targets each keep their own identical copy of the reply-shape check. That check asserts transfer bounds, empty sense on good status, and well-formed fixed sense on check condition. Copies drift, so the rule should live in one place beside the other shared fuzz helpers and be used by both targets.

This fuzz target and a sibling one each define an anonymous-namespace check_reply taking an scsi::Outcome and the host buffer size. It checks that transferred never exceeds room and stops early if the reply was not delivered. A good status must carry all-zero sense. Otherwise the status must be check condition, with response code 0x70 ignoring the top bit, an additional length of kFixedSenseSize minus 8, and a nonzero key with the upper nibble of byte 2 clear. The two bodies are the same, and one fix would have to be made twice. The shared fuzz_checks header already supplies mixed_disc, so I move check_reply there as an inline function.

That header then needs its own includes: fuzz_check.h for FUZZ_CHECK, the scsi command and sense headers, cstdint and cstddef. Each target replaces its local copy with a using-declaration, the same way it already imports mixed_disc. The behaviour stays exactly the same, so the existing fuzz runs should pass unchanged.